Datagrams and stream messages from another network generation should be dropped whether that generation is older or newer than ours. Today the engine's tests only ever send an older, version-2 packet. A newer generation on the wire, such as version 4, needs the same treatment: on multicast it is dropped and counted as OtherVersion, and on a TCP stream it is skipped without closing the connection, so the next good message still arrives. This matters because peers that run a later release can share the network, and their traffic must neither be delivered as ours nor cost a client its stream.

The network tests send one stranger of each kind at the engine. On multicast these are a datagram from our own address, a version-2 packet, one of 40000 bytes and one without a whole header. They then expect the good packet to reach each subscriber once and the drop counters to read one each, three in total. The stream test writes a version-2 message followed by a current one and expects only the current one to be fetched. Nothing tests a generation above ours. So the version check may compare with "less than", or may only have been written with older peers in mind, and a newer packet could slip through or be misparsed. I still need to look at the header check in the engine to see which is true.

The rule I want is simple: any version other than ours is another generation. It is dropped, counted under OtherVersion, and on a stream the message is skipped by its length so framing survives. Closing the connection would be wrong. A newer peer is not malformed, and the test's own words say the stream goes on. The count stays under OtherVersion and does not get a separate reason, so Total stays the sum of the named reasons.

The tests should pin down both sides. In the multicast test I add a version-4 packet from the peer alongside the version-2 one. OtherVersion should become 2 and Total 4. The too-large and too-short counts stay at one each, our own datagram is still not a drop, and the queue still holds only the good packet. In the stream test I write version 2, then version 4, then a current message back to back in one write. Only the current message, Packet(a, 21), should be fetched, which also shows that skipping a newer message keeps the stream in step.